The record manager names the parsed description of a file's layout "spec" throughout: the type, its parse and serialize functions, the key and segment pieces, the header, and even the column in the on-disk catalog table. That vocabulary no longer fits how we talk about these structures, and the mismatch makes the code harder to read next to the rest of the documentation. Rename the concept consistently to "file description" everywhere, including the fuzz target that round-trips it, with no change in behaviour.

This fuzz target copies the input into an exactly-sized heap buffer and parses it as a file layout. If the parse succeeds, it serializes the result, parses that again, and traps unless the second serialization matches the first byte for byte. It then builds a record of recordLength bytes from the input and, for each key, extracts the key value, encodes it, traps if the encoded size differs from the key's declared length, and calls the null-value check. All of this is written against FileSpec, ParseFileSpec, SerializeFileSpec and the file_spec.h header.

The rename is mechanical, but it crosses several files. The header moves to file_description.h. The parser, the create-buffer builder and the SQL schema code all need their types and variables renamed, down to KeySpec and SegmentSpec, and the catalog column "spec" becomes "description". I want this target to follow the rename exactly. Keeping an alias for the old names would be tempting, but it leaves two vocabularies in place, which is the very problem being fixed. The loop body and the trap conditions stay the same in meaning. Only the identifiers change, and a few lines get rewrapped because the longer names push them past the line width.

The harder part is the schema column rename, not this file. Existing databases created with a "spec" column may need migration or a compatibility read, and the SQL that reads that column probably needs a look. For this target, a test only has to confirm that it still builds and that the round-trip and encoded-length invariants still hold on the existing corpus. That shows the renamed parse and serialize pair still behaves the same.